The view start-up steps build the QSettings preferences store themselves whenever none is supplied. This ties the views to a Qt adapter and keeps them from running with a different store. The program that composes the app should choose the store instead. Also, the header comments identify steps by numbers that drift out of date.

Today `preferencesOf` in the views' start-up code fills an empty `ViewServices::preferences` with a freshly made `QSettingsPreferences`. That means the view layer includes the platform adapter directly. The header also takes `Preferences` from `app/platform/preferences.h`. This matches the trade step, which quietly falls back to `QtPathProvider`, and the crew steps, which build their own opener and HTTP client. I want the entry point to hand in every platform adapter. I could simply require the program to set `preferences` up front. However, a factory, `openPreferences`, keeps the existing behaviour of opening the store on first use. So I keep the lazy path. When neither a store nor a factory is given, `preferencesOf` throws a `logic_error` instead of guessing.

Beyond this header, the entry point has to set `openPreferences` to return a `QSettingsPreferences`. The interface is now included as `app/preferences.h`, so every other include of the old path probably needs a look. The comments should name steps ("ads bootstrap", "locale controller", "theme controller", "root view") rather than positions, because inserting crew and trade steps shifts the indices. Tests should check three things. A preset store is used without calling the factory. The factory's result is stored on first use. Having neither throws.